When a legacy drawing cannot be loaded (unrecognized file type, bad or overlong file name, a file that won't open, too many objects, or a file only partially loaded), the message goes out as an ordinary prompt line. Nothing marks it as a refusal, so anything watching the reporter cannot tell a failed load from a routine status message. Each such refusal should be reported as one, as the other readers and writers are being made to do.

Right now the legacy reader sends its failure text through `show_prompt` or the formatted `print_prompt`. That is the same path a harmless status line takes. The text is fine; what is missing is the fact that the operation was turned down. The reporter is gaining a `refuse` call (with a `Shown::message` variant elsewhere) and a formatted `refuse_prompt`. I will route every refusal in this file through those. The affected places are the header check in `LegacyReader::run`, the name-length and open failures in `read_legacy_drawing`, and the too-many-objects and partial-load branches in `read_legacy`. I am not adding a flag at each call site, because the reporter is the one place that sees every message. Putting the meaning there keeps the legacy, DXF, native and macro paths consistent.

One edge case is the "file only partially loaded" branch. The user agreed to display the drawing anyway, and `keep_read` runs, but the function still returns 0. So the load is still not a clean success, and I treat it as a refusal. The cursor reset after the open failure stays where it is. A test should load a non-drawing file, a missing file and an over-limit file. It should check that each one reports a refusal with the unchanged text, and that the return values (`false` or 0) stay the same.